A reader that inflates a whole body into memory and then builds a JSON tree from it checks only the tree against the tree-size limit. The inflated input stays in memory beside the tree and is not counted. The limit should bound the held input and the tree together, so that a large body cannot double the memory a refused document costs.

Right now TDocument tracks Bytes and Limit, and NewDocument starts Bytes at zero. Charge raises EJSONTreeLimitError only once the tree's own allocations pass the limit. A loader that keeps the inflated text or tokens alive while the tree is built therefore holds up to the limit in tree plus all of its input. I want that input counted from the start. A thread-local scope fits best, because the documents are started deep inside parsing. Passing a byte count through every parse entry point would touch far more code. The scope saves the outer value and restores it on exit, so nested scopes behave, and it clamps negative counts to zero.

NewDocument seeds both Bytes and a new Held field from the thread-local value. Charge's message can then say the tree and the N bytes it is built from exceed the limit. A test should cap the limit at 64 MiB and hold 63 MiB. It should check that a tree which fits alone is refused with exactly that message, and that the same tree builds again once the scope ends. The loader's body reading probably needs a look, to open the scope with its inflated size.